Opening the launcher reads every saved history list from the settings store, sorts it and merges it into its box's drop-down, all before the window appears. Most of these boxes are never opened in a session, so that startup work is wasted and grows with every entry saved. The histories should be read only when they are needed. They must still be in the drop-down, sorted, by the time the player's first key, click, arrow click or turn of the wheel reaches a box, and the box must keep its current text.

At present GetHistory does all the work as soon as it is called. It reads stored(RegName), stable-sorts the entries with lessIgnoringCase, and either takes them as the list or merges each one into m_shown with insertSorted. The pages then push shown() into each combo on every redraw, so each box's list is built and copied at startup whether or not anyone opens it. I want GetHistory to only note which RegName belongs to which box and still emit changed. The read and merge should happen inside shown(), the first time something asks for that box. Since shown() is const, the shown lists and the new per-box queue of pending names become mutable. insertSorted becomes static so that the const loader can call it. The loader takes the queue with std::exchange, so names added later run exactly once.

Two edge cases matter. CmbProc writes the new entry to the store before it touches the drop-down. If that box's queue is not empty, its later read will find the entry in the store, so I skip insertSorted in that case rather than merge the same entry twice. ClearHistory has to drop the queued names as well as the shown list, so a later read does not bring back lists the player just cleared.

The views need to change too. Pages that call shown() in redraw would force the read at once. They should set only the text, and hand the combo a callback that fills its rows when it first gets focus, a click on the arrow, or the wheel. The obsolete dialog is one of these, and the other pages probably need the same work. The test should use a history written in an earlier run and start the app. For each way of reaching a box, it checks that the rows are present and sorted, and that the text stays "typed". The wheel case steps from the top row, so there the text becomes "b second".